On Windows, failures are reported as plain portable errors. A missing file or a refused access loses Windows' own description in the user's language, and codes with no portable equivalent get the generic system text. Errors should keep the Windows code and its system message as UTF-8. Checks that compare against a portable failure, such as a missing file or a full disk, must still pass on every system.

Today `WindowsError` looks the code up in `kSameFailure`. On a match it returns a generic `std::errc` code, so the Windows number and its message are lost. Otherwise it returns a `system_category` code. I want every Windows failure to stay in a category of its own. Its `message` will use `FormatMessageW` and convert the text to UTF-8, trimming the trailing line break and full stop. I won't translate eagerly; `default_error_condition` will consult `kSameFailure`, so the portable match moves into the comparison. An `error_code` compared against an `error_condition` then matches through that mapping. Unknown codes stay as themselves and fall back to "Windows error N" when the system has no text.

The cost is that `error_code == error_code` never matches across categories, so a Windows-category code no longer equals the generic code it maps to. The parameterised atomic-write tests expect `WriteFileAtomically` to return exactly `GetParam().error`. They should compare against `GetParam().error.default_error_condition()`, so a Windows-category code that maps to the same condition is accepted. That applies to `CreatingFailsAt` and `WritingDirectlyFailsAt` here, and to the sibling test files that do the same. Those tests then pin down that the failure reported is equivalent to the expected portable one. While editing, I'll fold the last two `SignalCase` entries onto one line.